The crawl benchmark measures time, CPU and peak memory, but it discards the data folder each run leaves behind: stored results, references, reports and history. When optimizing how results are built and written, there is no easy way to confirm that two builds write identical bytes. Provide an opt-in way to keep a run's data folder for comparison.

Right now crawl_bench runs the engine, takes wall and CPU time, and prints the summary. Whatever the crawl wrote under crawl.DataDir() is never saved anywhere I can reach afterwards. Other changes in this work touch the writing path: SaveLinks now builds its JSON objects from member lists, and the event payloads are built with reserved room. So I want to diff the output of an old build and a new build, to show that speed-ups leave the stored bytes unchanged.

I'll use an environment variable, CRAWL_BENCH_KEEP, instead of another positional argument. The argument list already carries an optional --resources, and an environment variable leaves every existing invocation working as before. An empty or unset value means nothing is copied. The copy runs after the timing has been taken, so it never counts toward wall or CPU time. I'll use std::filesystem::copy with the recursive option, and I'll convert both paths with pathFromUtf8 so that non-ASCII folders still work. I'll use the error_code overload so a failed copy only prints a warning on stderr and the benchmark still reports its numbers. One caveat: if the target folder already holds files, copy reports an error instead of overwriting them, so each run needs a fresh folder.